When the underlying socket reports an error from inside one of its events, the HTTP client silently ignores it and the request in progress can hang without ever finishing. Such failures should instead end the current request with a meaningful error, and they must never propagate into the event loop.

Right now the constructor installs an empty OnError handler on m_socket. The assumption behind that was that socket failures only ever come back as event error numbers. Anything raised inside an event is therefore swallowed, and nothing tells the client state machine about it. A request left in some intermediate state just stalls.

I want OnError to turn the failure into a normal request failure. I won't call FailRequest directly from inside the socket event, because that would tear down state while the socket is still dispatching. Instead I'll Post the work and capture m_serial, so that a late callback cannot fail a newer request. The handler returns early when the client is httpReady or httpAborting. The posted lambda re-checks the serial and both states, since the request may have finished or been aborted in the meantime. If LastError() is zero I fall back to 10022 so there is still a code to report. The message uses SocketErrorDesc plus the number, and goes through FailRequest with 404, which probably mirrors the existing connect-failure path; I still need to check that.

Tests should cover three things. First, an error raised during an active request ends that request exactly once. Second, an error that arrives after a new request has started is ignored. Third, nothing happens while the client is idle or aborting.